An idle game burns noticeable CPU on X. The event loop wakes at 64 ticks a second, and SDL's own wait probes the display connection about a dozen times on every wake. Idle cost should drop to near nothing, while input, timers and quit requests stay as responsive as they are now.

Step currently sleeps in SDL_WaitEventTimeout and then drains the rest of the queue with SDL_PollEvent. It stops early when quit is requested or when a modal window has just been hidden, so events queued behind that one reach the windows beneath it. Each of those SDL calls pumps events. On X that pumping looks into the display connection many times per wake, and at 64 ticks a second this is most of what an idle game costs. I want to sleep on the X connection myself and let SDL collect only when the display actually sent something, plus an occasional collect for SDL's own upkeep. On other platforms the wait falls back to SDL's wait.

So Step calls the new wait and, when it reports possible events, pumps once. It then drains the queue with SDL_PeepEvents, which takes events without pumping again, and keeps the quit and modal checks. The signal watcher pushes SDL_QUIT, which no longer wakes a sleep on the X fd, so it must also call WakeEventLoop. Tests should pin down that an idle window does far fewer connection reads, that a signal still ends the wait at once, and that the stop after a modal closes still holds.